Importing or exporting settings that hold very many rules is far too slow. An export can hold hundreds of thousands of rule entries, and both reading and writing the settings file slow down sharply as it grows, because every value read or written searches the file again from the top. The import and export should take time roughly proportional to the file's size. The stored text must not change: the same lines in the same order. An import must keep today's lookup rules: names match case-insensitively, and the first section and first key of a name count.

Today the INI class keeps its lines in `lines_`, and every read goes through `FindSection` and then a key search within that section. Each `GetString` or `GetInt` is therefore a linear scan. `ImportSettings` calls `file.GetString(kRules, name, "")` once per rule, so a large rule list costs quadratic time. `WriteString` has the same problem: it calls `FindSection` for every key before inserting. A file written key by key in order therefore costs quadratic time too.

For reading, I'll add a separate `IniSectionIndex`. It walks one section once and builds a map from lower-cased key to a `string_view` of the value. It keeps the first occurrence of each key and the key names in file order. I could instead cache an index inside `IniFile`, but every write and delete would then have to keep it valid. A read-only index built over a file that stays unchanged is simpler. The cost is that the index refers into the file, which must outlive it unmodified, and the header comment needs to say so. The index needs `lines_`, so it becomes a friend. To keep `GetInt` identical in both places, I'll move the integer parsing out of `IniFile::GetInt` into a shared helper. That helper skips blanks, takes a sign, reads the digits and clamps to int.

For writing, `AppendString` remembers the header of the last section in `appendHeader_`. It adds a new header only when the requested section differs from that one. Any other change, such as `WriteString`, resets it to npos so a stale index is never trusted. The caller must write each section and key only once, because earlier duplicates are not searched for. I'll factor out `KeyLine` and `SectionLine` so both writers produce the same text. Switching the export code over to this still needs a look.

Tests should check the following:
- Appending in order produces the same text as `WriteString`.
- A new header appears when the section changes.
- An append after `WriteString` behaves correctly.
- Line breaks and invalid names are refused.
- The index matches keys case-insensitively and keeps the first duplicate.
- `Exists` is true for an empty section and false for a missing one.
- `GetInt` clamps its results and returns the default when the key is missing.